The folder walk stalls behind its own read-ahead helpers. When the walk reports where it is, or waits for a folder to be warmed, it blocks on the shared lock. A helper holding that lock can run at a lower priority and be kept off the processor for a long time, and the walk sits idle the whole while, so read-ahead makes the walk slower instead of faster. The walk must never be held up by a helper that holds the lock. It may give up on a report, or look again shortly, but it must keep its deadline.

Today `reached` and `waitUntilWarm` both take `d.mutex` with a plain blocking lock. `reached` records `walkAt`, trims `ahead`, checks `warmLocked` and decides whether to wake helpers held back. `waitUntilWarm` sets `walkWaits` under the lock and sleeps on the `warmed` condition variable until `warmLocked(place)` holds or `most` runs out. Helpers in `listFolder` notify `warmed` whenever `walkWaits` is set. The walk therefore depends on the mutex in two ways: it acquires it directly, and a condition variable must reacquire it before `wait_for` returns. If a low-priority helper is preempted while holding the lock, the walk waits on it. That is a priority inversion, and read-ahead exists to avoid this kind of delay.

My fix is to have the walk only ever try the lock. In `reached`, when `try_to_lock` fails I return false and skip the update. That is acceptable because a later `waitUntilWarm` on the same place updates `walkAt` itself. I move the shared part into `walkIsAt`, which sets `walkAt`, erases the passed entries from `ahead`, and returns whether waiting helpers should be woken. Both callers then use the same rule.

For the wait, a condition variable cannot work, because it always reacquires the mutex. Instead I keep an atomic counter, `changes`, and have the walk sleep on it with a private futex. Each pass through the loop reads `seen` before it tries the lock. That order matters: a helper that finishes after the read bumps the counter, and FUTEX_WAIT then returns at once instead of missing the wakeup. If the try succeeds, the walk knows the real state and can sleep until the deadline. If it fails, the walk cannot tell whether the folder is already warm, so it sleeps at most `kRetry` (200 µs) and looks again. Either way the total wait never passes `end`, which is computed from steady_clock. `walkWaits` becomes an atomic, so helpers can test it without the lock and skip the syscall when nobody is waiting. I wake with INT_MAX for simplicity, although only the walk ever waits.

On the helper side, `changed(forTheWalk)` bumps the counter and wakes the walk. To avoid pointless wakeups, I decide under the lock whether the change matters to the walk. After a listing, it matters if the listed folder holds `walkAt` or if `walkAt` is now warm. After the files' inodes are read, it matters only if `self.key == walkAt`. The call itself runs after the lock is released, so the woken walk does not immediately find the lock taken. `stop()` must wake the walk too, so it calls `changed(true)` in place of `warmed.notify_all()`. `warmed` goes away, and the futex and climits headers are needed. I add a static_assert that the atomic is the same size as a uint32_t and lock-free, since the kernel treats that address as a plain 32-bit word.

Some edge cases. When `most` is zero, the loop still makes one attempt and then breaks. A spurious or EINTR return from the futex just loops again. FUTEX_WAIT takes a relative timeout, and I recompute it from `end` on every pass. If the walk sets `walkWaits` while a helper has already passed its check, the `seen` snapshot still catches that helper's increment.

A test should pin down three things. First, with a helper holding the lock indefinitely, `reached` returns promptly and `waitUntilWarm` returns false at about `most` rather than blocking. Second, the walk wakes soon after a listing warms its place. Third, `stop()` releases a waiting walk. The tests probably need a hook to hold the mutex, or `standInForASlowDisk` to slow helpers down.